The GUI adopts the user's locale, and once LC_NUMERIC uses a decimal comma (German, French or Dutch, for example), the progress lines that GlimShapeSettings::getDistribution prints come out with commas inside the numbers. Each line already uses ", " to separate its fields, so a value like "1,000000" can no longer be parsed. Distribution descriptions have the same risk. These lines should always use a decimal point whatever the process locale is. Apart from that, every value, including huge magnitudes, tiny values that round and infinity, should still look exactly as printf's "%f" prints it today.

Today getDistribution writes one line per record it steps through: the index, the running total before that record, and the record's weight, with six decimals as in "%f". Those numbers follow the C library's LC_NUMERIC. Since the GUI calls setlocale to pick up the user's environment, a comma locale turns "1.000000" into "1,000000", and the comma collides with the field separator. EvolutionDistribution::getDescription builds "noiseType,method,weight" through an ostringstream, which would pick up a comma from a global C++ locale in the same way. There I plan to imbue that stream with std::locale::classic().

For the progress lines I could also force the whole process back to "C". But the GUI switches to the user's locale on purpose, and reverting it globally would change every other piece of number formatting. Patching commas after the fact is fragile too, because the separator is itself a comma. So I want formatting that ignores the C locale at this call site but produces exactly the characters "%f" gives in the "C" locale. That means six fixed decimals, the full integer digits for something like 1e300 (over three hundred characters), "-0.000000" for -4e-7, correct rounding near 5e-7, and "inf" for infinity.

The tests should cover both halves. The existing single-record test compares against snprintf's own "%f", so I'll give it those awkward weights. Its buffer needs to grow well past 64 so that 1e300 isn't truncated; 400 leaves room. A new test switches LC_NUMERIC to the first comma locale it can find, or skips if none is installed. It then draws through the default two records, which seekState steers past the first, and expects "0, 0.000000, 1.000000\n1, 1.000000, 0.100000\n". It restores the saved locale before asserting, so a failure doesn't leak the comma locale into later tests.